Every command that acts on one controller (show, set, efuse, fault add and clear, wire up) repeats the same steps: open the state root, bail out if that fails, parse and load controller N, return the status on error, then do the work. The copies are starting to drift, and it is easy to write a new command that skips a check. I want one shared way to "open the root, load controller N, run this" that keeps today's error messages and exit statuses. Each command should keep only its own logic.

Right now the tool's shared header exposes openSession and loadController. Every per-controller command calls both and repeats the session check (returning EXIT_FAILED) and the status check. loadController parses the text with parseUnsigned (capped at 999999). It reports "not a controller number", or "no controller N (controllers: …)" listing the known ids or "none", and it turns a failed session.load into failure(session.error()). This logic is fine. The duplication around it is the problem.

I'll add withController(text, body) with a std::function body that takes the session and the loaded state. It opens the session, loads the controller and returns either the early status or whatever body returns. loadController becomes file-local in an anonymous namespace and leaves the header, so new callers go through the wrapper. I'm choosing a callback over handing back an optional pair because the session has to stay open, with the root's lock held, while the body runs. A callback keeps that lifetime obvious. wireUp relies on this too: it reads the root, MAC and alias inside the body, and the lock drops when withController returns, before the wire's processes start.

Callers to convert: show, set (I'll split out applyKey), efuse's burnAndSave path, fault add, and fault clear. For fault clear I'll extract a helper that clears a list of ids. With one argument it runs inside withController with {state.id}. With no argument it keeps its own openSession and passes controllerIds(). Tests should pin down that the error text and exit codes stay the same for a non-numeric N, an unknown N, an empty store ("none") and an unopenable root. They should also check that body's return value is passed through unchanged.